Two games can now run in one process, each bound to its own session, but the text hook still lives in process-wide globals. A second game's hook file replaces the first one's, and a write failure in one game is reported for the other. The player's main function also wires the text hook, the MIDI game clock, the fixed audio clock and the audio capture by hand, so a second host would have to copy that logic. I want each session to own its text-hook output and failure state. Opening and closing the requested outputs should be reusable. The command-line player should behave exactly as it does now, with the same error messages and exit code.

Right now the text hook is two file-level globals, g_text_hook_file and g_text_hook_failed. InstallTextHook closes the old file unless it is stdout. It opens the new one, or uses stdout for "-", and sets the hook callback. WriteTextHook writes one JSON line per call and flushes it, and it sets the failed flag if either step falls short. TextHookFailed just returns that flag. Because these are globals, two sessions in one process share one file and one flag. The multi-game test is being extended to give each game its own text hook, so shared state like this would show up as one game's lines in the other's file.

The fix is to move the state into the session. I'll add a small TTextHookOutput holding the FILE* and the Failed flag. Its destructor closes the file unless it is stdout, and copying is deleted so the handle can't be closed twice. The session gets a TextHookOutput slot. HookOutput() reaches it through Session().TextHookOutput.Ensure(), the same lazy pattern the mixer now uses with Mixer() and Session().Mixer.Ensure(). TextHookFailed uses Get() instead of Ensure(), so asking about failure doesn't create state, and it returns false when nothing was ever installed. InstallTextHook also resets Failed. Before, the flag could carry over from an earlier install; now each install starts clean.

One thing I still need to check is SetTextHook itself. It registers the callback, and if it is process-global, two sessions still share one callback. That's fine here, because WriteTextHook resolves the current session on every call and so writes to the right file. The destructor also means a session torn down without an explicit close still releases its file. If a session is destroyed while the hook is installed, the callback stays set but finds a fresh, empty output in the next session, so it writes nothing.

The second half is moving the output setup out of main. The MIDI game clock (headless or --midi-out) and the fixed WAV clock (headless with fixed_delta > 0) become session fields set when the session is created. So I'll add NewPlayerSession(options), which returns a heap session with MidiGameClock and FixedAudioClock already set. That replaces the SetMidiGameClock and SetWavOutFixedClock calls in main. I still need to confirm that WavOutFixedClock and the MIDI code read those session fields. OpenPlayerOutputs and ClosePlayerOutputs collect failure strings instead of printing. Main then prints each one with the "vellplayer: " prefix, so stderr and the exit code stay the same. The messages keep their text: "--text-hook: cannot write …", "--audio-out needs --headless and --fixed-delta", and "--audio-out: cannot write …". Each function returns whether it added no failure. Main clears the vector after the open step so the open step's messages aren't printed twice. ClosePlayerOutputs also uninstalls the hook, which closes the file.

The includes for MidiPlayV.h and wavouts.h move out of main and into this file, because this file now uses the WAV capture calls. The trace file keeps everything else it already has.

For testing, the two-game test should give each game its own hook file and its own capture file. Each hook file should contain only that game's message, and each capture should contain only that game's constant level, read back from samples after the 44-byte header. I also want one case where one session's write failure doesn't make TextHookFailed report true in the other session, and one check that "-" still writes to stdout without closing it.